The ASCII-only lowercase rule is written out by hand in several places: file-name folding, code-point folding, UTF-16 case folding, shared-object names and comparisons. Each copy differs slightly. The rule should live in one place so every caller folds ASCII identically and the copies cannot drift apart.

In this file, FoldCodePoint and FoldName each spell out the ASCII rule themselves. FoldCodePoint handles char32_t values below 0x80 by adding 32 to 'A' through 'Z'. FoldName does the same on char in its leading ASCII loop, with a cast back to char. Other files repeat the same thing as inline expressions, local lambdas or helpers named AsciiLower. The text header already declares the EqualsIgnoringAsciiCase family, so I am putting a constexpr template AsciiToLower there, parameterised on the character type. That lets the same helper serve char, char16_t, wchar_t and char32_t without narrowing casts at the call sites. I am choosing this over a char-only function taking and returning int because that would need casts at the call sites.

Behaviour has to stay exactly the same. Only 'A' through 'Z' change, and anything else passes through untouched, including values of 0x80 and above. FoldCodePoint already filters those out before the call. Files that call AsciiToLower now need the text header. I should check that this file already reaches it. A test should fold mixed-case ASCII names and the boundary characters '@', '[', 'a' and 'z' in each character type, and confirm the results match what they were before.